When a screen reader presses Save a second time while the first Save is still waiting for another program's database lock, the second press is queued. Once the first save finishes and the window has closed, the queued press still runs against a form that is no longer there. The second press should simply be dropped once its window has closed, so that the supplier record is stored exactly once and the user sees only one "add another?" message.

Right now, runCommand queues a command while another command waits, for example on a lock or on a box. runWaitingCommands later runs each queued command and checks only that its context QPointer is non-null. A form that closes after a successful Save with "add another?" answered is hidden, so its widgets are probably still alive when the queue drains, and a queued second Save passes the null check and runs again. I'll treat a context that is a widget no longer visible as gone. Any non-widget QObject context keeps the old rule of existence only. Checking visibility at the point the queue drains keeps the rule in one place. Making every form guard its own handlers would need changes in many places. The header comment on runCommand has to say that a widget no longer shown counts as gone. I should also check whether any caller legitimately queues work against a hidden widget.

The test opens the supplier form by its menu and fills it. A second connection holds BEGIN EXCLUSIVE to force the wait. At 200 ms, while db::waitingForLock() is true, a timer presses Save the way a screen reader would, and at 600 ms another timer releases the lock. The test then clicks Save. It should pin down that the press happened during the wait, that clicked fired twice, that the form goes away, that the row count rises by exactly one, and that only the single "New Supplier Record Saved!" question appears.